The tag-writing commands' test only covers a selection made of one file, sent twice. That does not show what happens when the selection spans several files. A bug that copied one file's tags onto another, or wrote just the first file, would pass the test. The test should also cover a second, separate file. Every file should end up with the new comment and the old comment gone, while keeping its own title. The console's per-file log lines should count each write.

Today the test builds one tagged WAV with a title of "Title" and an old comment. It runs each command variant on that track listed twice. It then checks the cached info of that single track: the new comment is there, there is no second comment, and the title is still "Title". When no single console line is expected, it also checks that each of the three log prefixes ("will update tags on", "before", "after") appears twice, because the low-level command writes the duplicate twice. What this cannot catch is a command that applies the first file's metadata to every item, or one that only handles the first distinct file.

I'll add a second WAV, "other.wav", with its own title "Other" and append its track to the selection. Giving it a distinct title matters: if the tags leaked from the first file, the second file's title would read "Title" and the test would fail. I'll loop the cached-info checks over both tracks, each paired with its expected title. The comment checks stay the same for both files. The duplicate of the first track stays in the selection so the test keeps exercising the doubled write.

With three items, the low-level command now writes three times. So each log prefix should appear three times, not two. I'm assuming the host-based variant still reports through the single console line when it has one. Its progress-dialog title and flags stay as before. The second file has no comment to begin with, so the check for no second comment there simply confirms nothing extra was added.